The benchmark scene always builds from the hard-coded demo scene, so the plug-in's shader can only be measured against that one setup. I want to benchmark against other scene files as well, with the demo scene still used when none is supplied.

Right now the BenchScene constructor takes no arguments. It installs the instance, image-reader and render services on the host, then parses demo_scene_json() and passes it to build_scene_from_json with "." as the base path. If the build fails it returns with error_ set. To take another scene, the constructor needs the scene file's text. I'll give it a string parameter that defaults to empty, and fall back to demo_scene_json() when the string is empty, so existing callers that construct it with no arguments behave as before. I'll mark the constructor explicit so a string doesn't silently convert into a BenchScene, and update the header comment to say the settings come from the scene.

The base path stays "." for relative references. That probably matters for scenes that point at image files, and I should check how callers resolve those paths. A caller also has to supply the text, for example by reading a file, which is separate work. Tests should pin down three things: an empty argument still builds the demo scene, valid custom JSON builds, and malformed JSON fails. nlohmann::json::parse throws rather than setting error_, so that last case needs a look.